When someone types an amount in a row of the Reactants or Products that has no formula, and no amount stands beside any real formula, the program refuses the reaction as if it could not be balanced. That is misleading, because the reaction itself is fine. The balance should stand, and the user should get an English or Italian message that says which row of which side holds the stray amount.

The engine's amounts step can now tell this case apart. It fills in the row, counted from 1 within its side, and one of two new message kinds for the Reactants or the Products, instead of falling through to CannotBalance. What is missing here is the text. messageText switches on the Message, uses pick to choose the English or Italian half of each Bilingual pair, and probably uses n for the number passed in. I need the wording for the two new kinds. The two sentences differ only in naming the side. So I build each one from shared pieces: the opening "The amount in row", the row number, a side phrase for the Reactants or the Products, and a common ending saying that no amount can be computed from it. I do not want two near-identical full strings.

The spacing lives inside the pieces, so the joins have to give exactly one space around the number and before the side phrase in both languages. The Italian ending is long, so I split it across two literals. The tests should compare the full sentence in both languages for a reactant row, for a product row, and for the case of two such rows, where only the lowest slot is named. When the other is a product row, that slot is the reactant row, because products come after reactants.